Walking a filtered table is slower than it should be. A filter made only of equalities joined by "and", such as "(Cuenta = 1) and (Propietari = 1007)", still gets one column's candidates and then tests each of those rows. Every field read on every row looks the name up again and copies the stored cell. Calling setFiltered(true) on a table that is already filtered acts as a switch and moves to the first row. Walks should be faster and return exactly the rows a plain scan returns. Asking for the filter state the table already has should change nothing.

Today the index class, ColumnIndex, groups rows by the value of one column. It keys on a double for numeric categories and on a QString for text, and find() takes a single Equality. recomputeVisible gathers the filter's required equalities and uses one column's index to narrow the candidates. It then still has to check each candidate row, because the index covers one column only. So a filter like "(Cuenta = 1) and (Propietari = 1007) and (CONCEPTO = 'C3')" reads every row that has one of those values, when the answer could be read straight from an index.

I want one index over several columns at once. I generalise the class to RowIndex, which takes a list of columns and their categories. It keeps the two single-column modes as they are and adds a composite mode. In that mode the key is a QByteArray. For each column it holds a kind mark: either 'T' with a length and the UTF-16 text, or 'N' with the number key. The length prefix keeps ("ab","c") apart from ("a","bc"), and the mark keeps text and number keys from colliding. An alternative would be to intersect the per-column spans, but that visits rows again. A hash over an encoded key gives the visible rows in one lookup, already ascending. LoadedTable keeps these indexes in a map keyed by the sorted column vector, and a one-column request goes back to the existing per-column slot.

The filter side has to say when the required equalities are the whole filter. In the filter code, collectEqualities starts returning whether the chain holds nothing but equalities, and the compiled filter exposes that as isOnlyEqualities. Only then, and only when the columns are distinct once sorted, do I take the composite path. A repeated column, as in "(Propietari = 1005) and (Propietari = 1006)" or a duplicate of the same value, falls back to the existing path, because one key per column cannot express it. The condition also lets a table with no filter through, so I still need to check how required is filled there (probably from master-detail links) and that an empty key list never reaches the index.

The remaining costs come from reading the walk. resolve maps a name to a FieldRef every time it is called. I cache that per spelled name in a mutable hash, and adopt clears the cache when the new data's field count or names differ. typedValue copied the QVariant out of the row. Typed now keeps a pointer to the stored cell, plus a computed value for lookups and calculations, and every reader goes through value(). For a filtered result of at most 4096 rows, applyVisibleRows prefetches the row headers and their cells, because those rows are scattered across the table.

setFiltered treated any call as a switch. It now returns early when the requested state matches the current one, so position and rows stay put. The header comment needs to say so.

The tests should pin equivalence. The existing test comparing an indexed walk against a scan gets the duplicate-column filter, a three-column filter whose match is guaranteed by fixing row 0, and the contradictory pair that must come out empty. A master-detail test should show that the detail's own filter still narrows the master's lines, and that changing it while filtered takes effect.